The header comment that documents the binary circle-and-slice output format reads awkwardly in two places: the circle record's tag description and the heading of the final circle's slice table. It should be reworded to be terser and clearer, so that someone writing a reader for the file gets the format right without any change to its meaning.

The comment block at the top of the file is the only description of the record layout. The tag line says "result set k (1..6) for a circle of a search, 10 + k for the least-safe circle of a pass, 0 for the end of a list". That is correct but clumsy, and "result set k" reads as if the result set itself were the tag. I want a phrasing that leads with the value: k for a searched circle, 10 + k for the pass's least-safe circle, 0 ends a list. The slice-table heading's parenthetical, "the minimum of the last pass", reads better as a relative clause.

This is documentation only. The values 1..6, 10 + k and 0 must stay exactly as they are, and so must the field order, the 8-field and 32-byte record size and the clamping range. No code or output changes, so no test is affected. I only need to reread the new wording against the old and confirm the meaning is the same.